The main window code still uses opaque names like Label5, Frame2, SSTab1, Command5, List1 and FormSnapshot. Nobody can tell what a widget does without digging. Members, snapshot fields and object names should describe each widget's role, so the GUI is readable and maintainable.

MainWindow's header includes form_snapshot.h and takes a FormSnapshot in show_state. It caches that snapshot in last_ and keeps the progress readout in a member called label5_. In the constructor, object names are string literals like "Form1", "Frame2", "SSTab1", "cancel" and "status". The sibling panels have the same problem: combo1_, list2_, command7_, label3_. None of these says what the widget is for. I'll rename the snapshot type to WindowSnapshot and its header to window_snapshot.h. label5_ becomes progress_, and the snapshot field it reads becomes s.controls.progress.

I'd rather not just retype new literals in each constructor. Object names are probably looked up elsewhere too, for instance in tests or findChild calls. So I'll put them in one shared header of names, a names namespace, and use it everywhere. Every panel header and its .cpp has to move to the new snapshot type in the same step, along with any code that builds the snapshot. A test should find each widget by its new object name, and check that show_state still drives the progress label and the cancel button as before.